Reading and writing reports through the HID device class has several rough edges. Checking the last error from another thread while a read or write is still running is a data race. Close() should cut short a blocked wait and only return once in-flight I/O has finished. When the device is backed by a socket, as the simulated keyboard's socketpair probably is, a peer that goes away must produce an error, not SIGPIPE. A node carrying several collections must only deliver reports that belong to this interface.

Today `lastError_` is a plain `HidError`, and `LastError()` returns it directly, so a caller polling it while a read or write runs elsewhere races with the writer. I'll make it a `std::atomic<HidError>` and load it in the getter. The private waiting machinery is an opaque `Waiter` struct plus a `WaitReady(short events, int)` that only answers yes or no, and a `StopWaiters()`. That cannot tell a time-out from a stop or a failure. I'll replace it with `WaitReady(Direction, int timeoutMs)` returning a `HidError`, where a negative time-out waits for ever. The class already has `ioIdle_` and `ioUsers_`, so I'll pair them with `BeginIo`/`EndIo` around each read or write, using a per-direction `inProgress` flag. A `closing_` flag lets `BeginIo` refuse new work, and Close() can then wait on `ioIdle_` until the users drain before `CloseHandle()` drops the descriptor.

`isSocket_` records that writes must go through send() so a closed peer gives an error and not SIGPIPE. `nodeHasSeveralCollections_` together with `ReportBelongsHere(reportId)` lets reads skip reports for other collections on the same node. The .cpp needs matching rewrites. Tests should pin down several cases. Close() during a blocked Read returns promptly. Read and Write after Close() fail cleanly. LastError can be read concurrently. A write to a socket whose peer is gone fails without a signal. Foreign report ids are dropped.